The communications pages (mail setup, link setup, the website menu and the message board) each hold the whole main form and reach into it for everything. They use its nav keys, data files, mail state, settings folder, sibling pages and page-placement helpers. This ties every page to the full form, so the pages cannot be built or exercised without it, and any change to the form touches all of them. Each page should depend only on the few things it actually uses, and the crew must see exactly the same behaviour as today.

Today `MailSetupPage` is built from a `Form1&` and keeps it as `f_`. From that one reference it parents its frame to the form. It lights the Save and Email nav keys and clears Save through `f_.NavButton`, and reads and writes mail state through `f_.st.mail`. It loads the service file via `f_.files`, asks `settingsFolder(f_)` (from the settings-binding header) where to write, and reaches the address page's box through the raw pointer `f_.mailAddressPage`. It also drives the shell with `Framesoff`, `showAtPagePosition` and `SetNavButton`. The other comms pages follow the same pattern, so each one pulls in all of `Form1`.

The cause is that there is no narrower thing to hand these pages. What they need falls into a few groups: the shell (main window, nav buttons, page placement, `controls`, `MsgBrd`, `isOnline`), the data files, the mail state, the settings folder, a few sibling pages, and the password prompt. I'm giving the comms pages one shared context, `CommsPages`, which carries `shell`, `files` and `mail` plus accessors `settingsFolder()`, `mailAddress()`, `setupLinks()` and `showPasswordPromptIfNeeded()`. Every page then takes that context in place of the form. I considered passing `Shell`, `DataFiles` and the mail state as separate constructor arguments. That would keep each page's needs explicit, but the pages also need each other, and the constructor lists would diverge from page to page. A single bundle keeps construction uniform. A full abstract interface over `Form1` would be heavier than this code needs.

In `MailSetupPage` the work is mostly mechanical, but a few spots need care. The frame now parents to `pages.shell.mainWindow()`, so the page still sits in the main window as before. `loadSettings` becomes `loadMailState(pages_.files, pages_.settingsFolder(), pages_.mail)`, which lets the settings-binding include go. `MailSetup` takes a local `Shell&` to avoid repeating the path. The address page's box is reached through `mailAddress()`, which returns a reference instead of dereferencing a pointer. I need to confirm that this accessor is only valid once the address page exists, which probably matches the old assumption.

The behaviour must stay byte-for-byte the same. `SaveMail` still prefers the typed address only when `from == SavedFrom::AddressPage` and the box is non-empty. It still writes to the settings folder and reports a `VbError` through `MsgBox`, then stores the settings and refills both CC boxes. `TurnonEmail` still lights the Email key only when an account is present and no receiver is stored, and it always clears Save. `MailSetup` still reports a damaged service file and ends with only Main lit.

Lifetime is the main edge case. Each page now holds `pages_` by reference, so the context must outlive the pages, and wherever the pages are constructed has to build the context first. The sibling pages reached through it must also exist before any event can call `mailAddress()` or `setupLinks()`. The other pages need matching edits. `SetupLinksPage` and `WebsiteMenuPage` switch their file and nav-key access, and `WebsiteMenuPage` sets `PendingPage` through `shell.common()`. `MsgBoardPage` keeps a `shell_` alongside `pages_` and changes `online` to take a `const Shell&`. Their headers, and the place that creates all these pages, still need checking.

A test should build the mail page against a context that has no `Form1` at all. It should pin down four things: editing any box turns the Save key yellow, and `SaveMail` writes the file and leaves both CC boxes showing the stored copy address. `TurnonEmail` colours the Email key yellow exactly when there is an account and no receiver. Finally, a failed write returns false and leaves the stored settings untouched.